When a folder is copied, its symbolic links are not copied as links. A link to a regular file is followed and the file it points to is copied in its place, while a dangling link or a link to a folder is skipped without a word. The copy should keep each link as a link, whatever it points to, and never follow it. Separately, a destination that cannot be used is reported only as "missing" or "not a folder". A permission problem, a name too long, or a name that lost bytes in conversion should each be reported as what it is.

Today `regularFileNames` opens the folder, keeps every entry for which `isRegularEntry` holds, decodes each name for sorting, and returns the raw byte names in case-insensitive order, with the bytes breaking ties. Because `isRegularEntry` takes links to regular files as files, the folder copy meets a link only as if it were its target. It cannot know that it was a link, and it never sees links that point anywhere else. The listing itself is the cause. No caller can recover what it has already thrown away.

I don't want to fork a second directory loop. Instead I move the body into an internal `listEntries` that takes a `links` switch and returns `FolderEntry` values, each a raw name plus a `link` flag. `regularFileNames` becomes a thin wrapper that calls it with links off and strips the flags. The new `filesAndLinks` calls it with links on. Sorting stays in one place and still uses `lessByName` with raw bytes as the tiebreak, so both listings order names the same way. The header has to say so.

The per-entry decision goes into a small `kindOf`. `DT_REG` is a file. `DT_LNK` is kept as a link when links are wanted, and otherwise is still judged by `isRegularEntry`, as before. For `DT_UNKNOWN` I stat the entry myself, with `AT_SYMLINK_NOFOLLOW` only when links are wanted, and keep it as a link or a file by what comes back. A failing `fstatat` skips the entry, and so does every other type. With links off, the follow-by-default stat never reports a link, so `regularFileNames` should keep returning what it did. I still need to check that `isRegularEntry` gave `DT_REG` and `DT_UNKNOWN` the same answers, so that nothing shifts for its existing callers.

The copier then has to change as well. It should take `filesAndLinks`, copy links as links, and open sources without following links. I expect the folder run to set a no-follow control for that. That work is in the copier and the atomic copy code, not here.

For the destination, `destinationProblem` only asks `PathExists` on the folder path without its trailing separator, so every failure reads as either missing or not a folder. I'll add `missingReason(path, whenAbsent)`. It returns an empty string when `stat` succeeds. It returns `systemMessage(errno)` for any error other than `ENOENT` and `ENOTDIR`, which covers a name too long or a permission denied. It returns `reason::kBadName` when the path contains the replacement character, since such a name lost bytes on the way in and looking it up can never succeed. Otherwise it returns `whenAbsent`. An empty result in `destinationProblem` then still means "exists but is not a folder".

Tests should build a folder with a plain file, a link to that file, a dangling link, a link to a folder, and a subfolder. `filesAndLinks` should return the file and the three links, with exactly the links flagged. `regularFileNames` should return only the file and the file-link, in the same order as before. Names that differ only in case should sort the same way through both calls. An unreadable folder should give nullopt with the errno. For `missingReason`, the tests should cover an existing path, an absent one, a component that is a regular file (`ENOTDIR`, so `whenAbsent`), an over-long name, a folder without search permission, and a path carrying a replacement character.